The command-line subcommands that draw (render, satview, esarc) each set up the same plotter state by hand. That state is the library's single NavState with the keps directory and message host, a PlotState at screen scale 1 with the mirror sign, and the attitude tables. The do-nothing canvas used by the Earth-sensor report is also written out separately in both the CLI and the benchmark. These copies can drift apart, for example a mirror option honoured in one command but not another. The setup should exist once, and the null canvas should live once beside the Canvas interface. No command should change its behaviour.

Today RunSatview, RunEsarc and RunRender each declare function-local statics for navlib::NavState, PlotState and AttitudeData. Each calls NavInit and sets KepsDir through KepsDirWithSeparator, points Host at its own host, and sets ScreenScale to 1. Satview and render also set MirrorSign from request.Mirror. Esarc never touches MirrorSign, so it keeps whatever value PlotState starts with, probably 1. In this file the esarc path also defines an anonymous-namespace NullCanvas that paints nothing and reports 800 by 600. The benchmark carries a copy of that class word for word.

I'll put the shared setup in one function next to KepsDirWithSeparator. It takes the keps directory, a mirror flag and the UiHost, and returns a small struct of references: Nav, Plot and Data. The three objects stay function statics inside it, because NavState is "one per program, as the windows have it". I'm keeping them static rather than returning values. Returning values would mean moving or copying NavState, and anything holding the addresses of those objects expects them to stay put. It also keeps lifetimes as they are now. The callers bind local references named nav, plot and data, so the code that follows in each command can stay as it is. Esarc passes false for mirror, so MirrorSign is set to 1 explicitly. That matches the default only if PlotState really starts at 1, which I should confirm.

There is one edge case. The statics are now shared across subcommands instead of belonging to each one. Only one subcommand runs per invocation, and the function calls NavInit and resets every field it sets on each call, so a second call starts clean for those fields. Other PlotState fields left behind by an earlier run are not reset, but that was already true of the old per-function statics. The header needs includes for attitudedata.h, plotstate.h and navlib.h. The NullCanvas moves into the platform canvas header. The CLI and the benchmark then both use platform::NullCanvas, and the local copies go away.

Tests should pin a few things down. Satview and render with the mirror option must still produce mirrored output. Esarc must give the same report and exit codes as before. The shared function must leave KepsDir ending in the separator, Host set to the given host, ScreenScale at 1 and MirrorSign at ±1 as asked. The benchmark must still build against the moved canvas.